The matrix export tool exits with 1 in two quite different cases: when the requested find is not in the text, and when the picture or text output cannot be written. A script cannot tell "your request was wrong" from "the disk or pipe failed". The other command-line tools (search, study, mkdsf) also disagree on which numbers mean what. The search tool, for example, already uses 3 for output failures. I want one exit-status scheme across all the tools: 0 done, 1 refused, 2 usage, 3 output not written. I also want the header comment of each tool to describe that scheme.

Right now this tool defines its own three constants: kExitWritten as 0, kExitNotWritten as 1 and kExitUsage as 2. ExitAfterWriting returns kExitNotWritten when the write fails. The two refusal paths return the same kExitNotWritten when they do not return usage: CheckFind turning the find down, and BuildShownMatrix failing. So "the word isn't spelled out at that skip" and "couldn't write out.png" collapse into status 1. The search tool already reserves 3 for output failure. The study tool keeps its own kStudy* set, and mkdsf has yet another two-constant scheme. Every tool redefining these numbers locally is how they drifted apart.

I'll use one set of shared constants in the quorel namespace, pulled in by a using-declaration in each tool rather than copied. The names are kExitDone, kExitRefused, kExitUsage, kExitNotWritten and, for the search tool, kExitInterrupted. Judging by the search tool's old kExitOutputFailed of 3, kExitNotWritten becomes 3 and kExitRefused takes 1. I considered simply adding a fourth local constant here. That would fix this tool but leave the numbers free to diverge again, and the mkdsf tool needs the same split anyway. The old kExitWritten name is too narrow for a shared scheme: help and --version return it too, though nothing gets written. kExitDone reads better everywhere.

In this file, ExitAfterWriting keeps returning kExitNotWritten, but that now means 3. The two refusal returns switch to kExitRefused and keep kExitUsage when the error's usage flag is set. Parse errors stay at kExitUsage, and help and version return kExitDone. The header comment has to change too: it lists the statuses and must now say 1 for the find not being in the text and 3 for output not written, pointing at the shared definition. In mkdsf, input failures become kExitRefused and write failures stay kExitNotWritten, which moves them from 1 to 3. The study code drops its kStudy* constants for the shared ones. Its "incomplete" status needs a look so it isn't lost.

Tests should cover these cases:
- A word not found at the given skip exits 1.
- An output path that cannot be written exits 3.
- A bad option exits 2.
- --help and --version exit 0.

Any existing test or script that expects 1 on a write failure has to be updated. This is a visible behaviour change and belongs in the notes.